When a filter slot is restored at startup and its filter has more channels than the output device, its gain and delay view does not reflect the device. For example, a six-channel filter on a stereo device should offer only the two rows that can actually play. The view should also follow the device when the user switches outputs: moving to a six-channel device should open all six rows. Without this, users may adjust channels they cannot hear, or be unable to reach ones they can.

The restore tests already cover devices coming and going. They check that a missing device falls back to "<None Selected>" while the saved device name stays in Settings. They do not check the per-slot parameter view, which is reached through getFilterSets().GetSlot(n).GetParameterComponent(). That view exposes GetAvailableOutputs() and GetAvailableMask(). As far as I can tell, it is probably sized once from the filter, or from whatever format existed when it was built, and is not updated when the current device's channel count is known or changes. I still need to trace where the restored slot builds its view and where the device format change reaches MainComponent.

I want the channel count to flow from the current output format into each slot's view, both at restore time and whenever the device changes. Querying the device from inside the view would couple UI to audio code and would miss later device switches. Pushing the format from the place that already handles device changes keeps one source of truth, the same value getCurrentFormat() reports. The mask should be the low N bits for N device channels, so 0x3 for stereo and 0x3f for six channels. Edge cases I need to handle are no device selected, which probably means zero outputs, and a view that does not exist yet when the format arrives. A newly created view needs to pick up the current format straight away.

The test sets up a stereo "Speakers" device and a six-channel "Surround" one, generates the filter files, and restores slot 0 with "Studio 5.1.xml". It then checks 2 outputs and mask 0x3. After it selects Surround and waits, it checks channels 6, 6 outputs, and mask 0x3f. This pins down both the initial restore and a live switch.